The printer maintenance detail dialog has two pages, counters and head pin, but nothing states which buttons each page holds or in what order focus moves through them. Keyboard users need a predictable tab order: on the counters page it should run from ribbon life to platen line feeds, and the head-pin page has its own single button. Invalid page numbers and short or missing output buffers must be handled quietly.

Today the counter reset logic knows each CounterField and its value, but nothing maps a detail page to the control IDs it shows, so the tab order depends on how the dialog happens to be built. I want one query that fills a caller's int array with a page's button IDs in tab order and returns how many it wrote. On the counters page that is four IDs, 1217 through 1220, starting with ribbon life and ending with platen line feeds. The head-pin page has one, 1221. A fixed maximum, DetailPageButtonsMax, lets callers size the array without guessing.

The edge cases are what matter. A page index of DetailPageCount or -1 returns 0. A capacity smaller than the page's list writes only what fits and returns that count, never touching the slot past the limit, which is why the test guards a sentinel -7 in the third element. A null array returns 0 even if the capacity is positive. The dialog code probably needs to use this list to set its focus order, and that still needs a look.